The session timer's two warning lamps currently look like framed boxes, a lot like buttons, so users may think they should click them. They ought to read as round coloured lights that only show status. The timer window can also end up behind the program's other windows during a session, even though it is meant to be watched the whole time. It should stay above them. The lamps should still show their colour and centred text, must never take keyboard focus, and Tab should go from field to button without stopping on them.

Right now lampBox creates a plain QLabel. It gives it a QFrame::Box frame, autofill background and a 110 by 36 minimum size, and the colour comes from the palette's Window role (kLampOk, kLampGreen, kLampRed). The result is a rectangle with a plain box border, and that looks like a push button. The dialog is built with a bare QDialog(parent), so any other top-level window of the program can cover it.

I plan a small QLabel subclass, kept local to the anonymous namespace. Keeping it a QLabel means lampBox still returns QLabel*, and the code that sets the palette colour and the text doesn't change. Its paintEvent draws an antialiased circle inscribed in the widget with a 2px margin each side. The fill is a radial gradient from the Window colour lightened at the centre to the plain colour at the edge, offset up and to the left like a highlight. The outline is a darker shade, and the text is drawn centred in the WindowText colour. I read the colour from the palette, not from a new member, so the existing colour changes keep working unchanged. I switch off autofill, otherwise the rectangle would still be painted behind the circle. I also set NoFrame, because the test checks frameShape. I raise the minimum height to 44 so the circle is big enough for the text. NoFocus makes it explicit that the lamp never takes focus. A label with no buddy probably doesn't take it anyway, but the test pins it down.

For staying on top I pass Qt::Dialog | Qt::WindowStaysOnTopHint in the constructor, so no extra setWindowFlags call after construction is needed. The test should check that this flag is set, and that both firstBox and secondBox have QFrame::NoFrame and Qt::NoFocus.